The code no longer follows one consistent layout. In this event-register test, the `Case` struct is crammed onto a single line that goes well past the line width the rest of the code keeps to. The query string in `run130` is wrapped differently from the way similar query calls are wrapped elsewhere, and a trailing comment has an irregular gap before it. Other source and test files drift in the same ways. The wanted outcome is that all of these files match the project's formatter output, so diffs stay small and readable. No behaviour changes.

Right now `run130` passes the SELECT on `circolazione` to `lib.DLLCN2().query(` with the `QStringLiteral(` opened on the same line as the call. The two string pieces are indented by a fixed amount beneath it. The test's `Case` aggregate declares its six fields (event, station, at, want, arrivals, departures) on one overlong line. The comment after `ServicesFixture f(kTrain130);` is set off by three spaces instead of two. None of this is wrong at runtime. It is just inconsistent with how the formatter lays things out, and the same drift appears in the library and test code: `RitardaTreno`'s UPDATE, `RicavaRitardo`'s query, `delaysAt`, the telephone `Send` class, and the traffic rig helpers.

The fix is to rewrap mechanically and not hand-tune anything. The query argument moves to its own line with the string pieces aligned under `QStringLiteral(`. `Case` expands to one field per line. Trailing comments get two spaces. I am not touching the SQL text, the concatenation of the adjacent literals, or the order of fields in `Case`. Field order matters because the `cases[]` array uses positional brace initialisation, so a reorder would silently change the meaning of every row. The string literals have to join byte-for-byte as before. A split must never fall inside a literal, and the space at the end of "Numero = 130 " has to stay.

Checking is simple because nothing should change. The existing `EventRegister` test should still pass with the same expected strings for each event and station, including the "Sosta" at "Borgo Tino" row. The other suites that touch the rewrapped queries should also still pass. Running the formatter again afterwards should leave every file untouched.